When drawing in the IncForm ends early with a message, such as an invalid entry or slots that are too long, the box offers only an OK button. Users cannot back out of the action they were in the middle of. Messages that interrupt or end an action should offer OK and Cancel. Plain informational messages, such as a failed save or a print problem, should keep a single OK. The scripted test dialogs should record which buttons each message offered, so tests can check the choice.

Today the Dialogs interface has one message(parent, title, text) entry point, and every caller gets the same button set. IncForm::draw reports outcome.message through it whenever the message is not Message::None. The scripted test double records only the title and text in MessageSeen, so no test can tell which buttons a message would show. I'll give message a MessageButtons argument with Ok and OkCancel values. IncForm::draw will pass OkCancel, and the save and print failure paths will pass Ok. I could keep the old three-argument overload for informational messages, but an explicit argument makes every caller choose and keeps the scripted and Qt versions in step.

ScriptedDialogs::message then stores the buttons in MessageSeen as well. Any structured binding over MessageSeen has to list the new field, as MonkeyTest::check_messages does. Other callers of message elsewhere in the project still need a look, because each must now name its buttons. QtDialogs has to map the value to QMessageBox standard buttons.

In the save/print tests I'll assert that the write-failure message and the partial-print message are both MessageButtons::Ok. I'll also add a data-driven test against the real QtDialogs. It intercepts the modal QMessageBox, records standardButtons(), and clicks Ok to close the box. The test then checks that Ok maps to QMessageBox::Ok alone and OkCancel to Ok | Cancel. The enum is passed through int columns so QTest needs no metatype registration. Clicking Ok works in both rows because Ok is present in each.